AppCore's public methods are named after the window's button click handlers, timers and list boxes (the Read button's handler, the device timer's handler, "Save 0 click", "LB_Name click" and so on), not after what they do. Anyone reading the tests or calling the core from the window has to know which control triggered each flow to understand it. The wish is for every connection, image, macro, file and firmware operation to be named for the job it does, with comments to match. No behaviour should change: same flows, same messages, same results.

Today the header names almost every operation after the control that started it. Examples are Btn_Read, Btn_Reset_0Click, Btn_Save_0Click, Btn_Load_0Click, Btn_DevExportClick, Btn_ProgramClick, Btn_AddMacroClick, Btn_DelMacroClick, Btn_SaveMacroClick and LB_NameClick. Others name a buffer direction: DataBufToUI, DataBufToMemo_OnClick, MemoToDataBuf_OnClick. Others are terse: DevTimerTimer, ReadDevInfo, ReFindDev, RefreshErrorAP, RefreshMacroAddr, InitNoDevice, DefaultParameter. The comments already describe these flows well, so the names are the weak part. They tie the core to widgets it does not own, and test code like the fault table reads as a sequence of button presses instead of operations.

I want each name to say what the method does. ReadConfiguration and WriteConfiguration cover the whole-image read and write. ShowWorkingImage and PackPagesIntoImage cover the two copy directions. Poll, IdentifyMouse, FindMouseAgain and ShowNoDevicePages cover the connection side. ResetMouse and WriteDefaults cover the reset. SaveDeviceMacros, RelinkMacroButtons, AssignDeviceMacroToButton, DeleteDeviceMacro and AddMacroToMouse cover the macros. SaveProfile, LoadProfile and ExportDeviceMacros cover the files, and ProgramFirmware covers the firmware. TakeDefaultImage replaces InitNoDevice, because what it does is take the working image, macro table and pages from the default image. The old name only described when it is called.

The UI interface that AppCore calls has the same problem, and I rename it in step. StopDevTimer and StartDevTimer become StopPolling and StartPolling, and HideAllMenu becomes CloseMenus. The page-to-parameters helper UIToDataBuf becomes PackPageState. The header's comments that mention the timer say PollTimer from now on. Comments that cross-reference other methods also follow. Start's comment now points to TakeDefaultImage. RestartAndFindAgain's sequence now mentions FindMouseAgain. Reset now points to WriteDefaults. The private ChangeDeviceMacros comment now refers to DeleteDeviceMacro. A comment left with an old name would send a reader looking for a method that no longer exists.

I considered keeping the old names as thin forwarding wrappers for a while. That would leave two names for every flow and keep the widget vocabulary in the public surface, which is exactly what I want gone. Callers are the window code and the tests, which I can update together, so a clean rename is better. I also leave some things alone on purpose: the types DevInfoResult, DevInfoOutcome and PollOutcome, the session fields Loading and NoDevicePage, the Str message identifiers, and the LB_Name list that the assignment comment still refers to. They name data or text, not handlers, and renaming them would widen the change without helping the reader.

The risk is purely mechanical. Every definition, every call site in the core's own files, the window code that wires buttons to these methods, and every test must move together. Signatures stay identical apart from the name. One example is the defaulted selection pointer on DeleteDeviceMacro. AddMacroToMouse only needs its continuation line re-indented to the new name length, and AssignDeviceMacroToButton's definition needs wrapping onto a second line. Bodies must not change. ReadConfiguration still stops polling, locks pages and shows the pop-up, and it still leaves Loading set after an incomplete read. I also need to grep for the old names in strings or log text. They probably appear nowhere user-visible, but that still needs a look.

For tests, no new behaviour needs pinning. The existing suites, such as the fault table that runs read, reset, profile load, macro add and delete, and firmware through each storage kind, should compile against the new names and pass unchanged. That shows the rename altered nothing observable. A search of the whole tree for the old identifiers, with no matches, is the other check I want before I am done.